The client and the sync server each describe the sync wire format on their own. The client's store reads the server's answer with its own hand-written parser and builds outgoing change records by hand. The server keeps its own note and record shapes, and the "does not understand" message text sits in two places. The colour palette and the UTF-8 check are duplicated the same way. A field added or renamed on one side can silently drift from the other. The wire format should be defined once and used by both ends, with behaviour unchanged.

Today the store's sync code carries its own private parser for the server's answer. It has a member lookup, a text lookup and an integer reader that refuses floats and unsigned values above the int64 maximum. It also has a flag reader that accepts only 0 or 1, plus a ServerNote/Answer pair that holds pointers into the json. read_answer validates everything up front so a bad member never leaves the database half-written. On the outgoing side, Store::outgoing builds an ordered_json record field by field: id, html, color, pinned, modified, deleted and base_rev. The server, meanwhile, has its own NoteView, ChangeRecord and ServerNote types. The client's sync header repeats the UNREADABLE text as NOT_UNDERSTOOD. That is two copies of one protocol, and nothing makes them agree.

The fix is to move the protocol into one shared wire module that both sides include, and have this file consume it. I'll replace read_answer with wire::read_sync_answer, which returns an optional SyncAnswerView. On nullopt I throw InvalidValue with wire::UNREADABLE_ANSWER, and the client header's NOT_UNDERSTOOD becomes an alias of that constant. Outgoing records become wire::ChangeRecord values passed through wire::to_json. That way the key names and order come from one place rather than a string literal per field. The store header then takes Color, COLORS and DEFAULT_COLOR from wire as well.

I'm splitting apply_sync in two. The json overload reads and validates, then forwards to a new overload taking an already-read SyncAnswerView. That keeps the "read everything before writing anything" guarantee, because the view is complete before the transaction opens. It also lets callers that already hold a parsed answer, tests in particular, skip the json round-trip. The views hold string_views into the json, so the json overload must keep the json alive for the whole call. It does, because the view is used within the same frame. Conflicts become a std::set of string_view built from the view, and lookups by n.id stay cheap. Since ids are now string_view rather than std::string, converting to QString needs fromUtf8 with an explicit length. A small qtext helper does that and replaces the fromStdString calls on view ids. The sql bind calls need to accept string_view. The server already uses text_view, so this is probably fine, but I should check the bind overloads.

I'm not hand-writing a generic reader in this file, because the server needs the same rules. The server can walk NoteView with wire::for_each_member, taking columns in member order, and use wire::copy_of for owned notes. If the shape lives in one struct, both parsers and the row reader follow it automatically. The cost is that column order in NOTE_COLUMNS must match member order. That is worth a comment where the server reads rows.

Edge cases must not move. The reader must still reject floats, negative flags, flags other than 0 or 1, unsigned values past int64, non-string ids in conflicts, and missing members. pinned and deleted in outgoing are cast from int64 to int, and the stored values are only ever 0 or 1. The accepted-map fallback mark of -1 for unknown ids stays. The UTF-8 check and Windows widen helper move out to shared headers too, so the backup reader calls utf8::invalid_at.

Tests should pin down three things. An answer with any malformed member throws the unreadable message and leaves the notes table and last_rev untouched. Outgoing json carries the same keys in the same order as before, including base_rev. The client and server agree by round-tripping a ChangeRecord and answer through to_json and read_sync_answer. The view overload of apply_sync should give the same changed set as the json one.